In the identity wizard's text-entry steps (person name, position, company name, team name, to-do), "下一步" can become tappable again with an invalid answer. If the user taps it with a valid answer and then changes the input while the server request or the team-name check is still running, a refusal re-enables the button regardless of what the field now holds. For example, an emptied name or a team name cut below the length limit can then be sent. After any request or check ends, the button should reflect the current input. Also, the keyboard should open once the step is actually on screen.

Today, when callUpdateIdentityInfo or callSaveIdentityInfo finishes with a refusal or a failure, the completion clears sending_ and calls setNextButtonInteractive(true). TextStepViewController::checkCompNameIfExist does the same when the check errors or finds the name taken. That makes the button take taps again but ignores the input. Its enabled look was last set by textfieldChange, while the tap handler only checks nextAction_ and sending_. So a tap, or a programmatic click, after the user has emptied or shortened the field can send an answer that is no longer valid. The validity rule lives only inside each step's textfieldChange, so the base class has no way to ask it.

I'll add a protected virtual hasUsableAnswer() to WizardStepViewController that defaults to true. TextStepViewController overrides it with the min/max length check, and ToDoViewController overrides it with a non-empty check. Each textfieldChange then calls it, so the rule exists in one place per step. A nextButtonFollowsInput() helper calls setNextButtonEnabled(hasUsableAnswer()), and every completion path that now calls setNextButtonInteractive(true) calls this helper instead. I still need to confirm that setNextButtonEnabled also restores interactivity, because the test expects takesTaps to track the answer. I could re-check only in the completion callbacks, but a click that bypasses the enabled state would still get through. So the tap lambda also requires hasUsableAnswer(), and TextStepViewController::nextStep returns early when the answer is not usable. Steps that don't override the method keep their current behaviour.

The focus change is related. Steps currently call setFocus inside setUI, before the view is shown. ToDoViewController's H > 480 guard and TextStepViewController's !isCompact() guard differ. I'll add focusOnEntry(input), which stores the input in a QPointer. viewDidAppear focuses it if the input is still alive and the screen is not compact, then clears the pointer so focus is taken only on the first appearance. Tests should cover each text step when an in-flight answer is refused or the name is found taken. Emptied, changed, too-short and too-long edits must each leave the button usable and tappable exactly when the new text is valid, and a forced click must send nothing invalid.